The NutriCard screen tests each repeat the same steps to pick a menu type and then one of its periods through the two lookups. The criteria, restart and report suites duplicate it. I want this step shared in the screen test helper, so all suites drive the lookups the same way and a change to them is made once.

The screen helper already wraps single interactions, such as answerLookup, click, answerList and answerFile. But choosing criteria takes four steps. The first answers the lookup with "CDTIPOCARD=" plus the type, then clicks btpTipoCard. Then it answers with "NRCARDZVE=" plus the period and clicks btpPeriodo. The criteria suite keeps a private chooseTypeAndPeriod for this. The restart and report suites inline the same sequence in their chooseCriteria. I'll put one static chooseTypeAndPeriod next to answerLookup, taking the form, type and period. The helper needs the TBtnPesquisa header so it can click the lookup buttons. Taking the form as a parameter keeps the helper free of any one suite's state.

Each caller then becomes a single call. The criteria suite drops its private copy and calls the helper with the form. The restart and report suites keep their own chooseCriteria, because that also asserts depIniPeriodo is filled. The order of answers and clicks must stay the same: the type first, then the period. Otherwise the queued lookup answers would reach the wrong button. The existing tests that assert the period dates and description already pin down this behaviour.